The tabu search descent has a weighted mode, selected by passing `w` as the fifth argument to the `tabu` command. In that mode every set that stays uncovered gains weight and moves are judged by weight. The mode makes the innermost move evaluation and the argument handling more complicated than plain counting needs, and I no longer want to keep it. The weighted option should be dropped entirely. `tabu POS SECONDS TENURE` and `tabu POS SECONDS TENURE rN` must behave as they do now in the unweighted case, and the in-code usage notes should say so.

Today `Annealer::delta` takes an optional pointer to a weight vector and an optional pointer to an `int64` accumulator. For every (t−1)-subset of the block's other points it tests whether the set containing `alt` would become uncovered (`a.cov == 1`) and whether the set containing `neu` would become covered (`a.cov == 0`). When weights are given it also adds or subtracts that set's weight. `tabu` allocates `gewicht` sized to `a.cov` only when `gewichtet` is set. It picks moves by `dw` instead of `d`, and after each step it increments the weight of every still-uncovered set in `liste`. `tabuAbstieg` just passes the flag through, and `main` reads it from `argv[5]` with `art.find('w') == 0`.

This weighting only runs when the `w` argument asks for it, but it costs something on the unweighted path too. `delta` is the hot loop of the search, and it carries a pointer test and an unused out-parameter on every call. Every call site in `tabu` also builds a dummy `dw`. Removing the mode takes `delta` back to a plain count of sets uncovered minus sets covered, with the three-argument signature. Any other callers of `delta` probably use only the first three arguments already, but I still need to check that nothing else passes the extra two.

In `tabu`, `bestD` goes back to `int` with `std::numeric_limits<int>::max()` as the start value. It only needed to be 64-bit because weights could grow without bound. The comparison becomes `d` against `bestD`, and `beste` collects ties as before. The aspiration rule is unchanged: a forbidden move is skipped when `n + d >= best`, and it already used the unweighted `d`, so the weighted mode never affected it. Tenure, the `verbot` table and the `best` update stay as they are. The per-step weight increment and its vector allocation go away, along with the two comment lines describing the weighted judgement.

`tabuAbstieg` loses the `gewichtet` parameter. Both of its calls to `an.tabu` then pass only the deadline and the tenure, for the random-restart loop and for the descent loop. I can't simply leave a defaulted flag on `tabu` and ignore it, because then the weighted code stays alive. The point is for the search to have exactly one judgement.

In `main` I also simplify the argument parsing. The restart period comes from `argv[5]` only when its first character is `r`, as `atof(argv[5] + 1)`, and otherwise it is 0. That matches the old `art.find('r') == 0` test for every input. A leftover `w` argument used to turn weighting on. Now it falls through to "no restart", which means the plain descent. This is a silent change for anyone whose scripts pass `w`, so the usage comment should drop `w` and list only `[rN]`. The `argc > 5` guard keeps `argv[5]` from being read when it is absent, and an empty string fails the `'r'` test cleanly.

To test, I'd run `tabu POS SECONDS TENURE` and `tabu POS SECONDS TENURE rN` on a small parameter set. Both should still reach coverings and save them under the same messages. A unit check on `delta` should confirm that it returns the net change in uncovered sets: doing the swap with `ersetze` and recounting uncovered sets should match the returned value. Building without warnings also confirms that no caller still passes the removed arguments.